The fake Vault test server keeps its own request record type and its own loopback HTTP server setup: header lookup, the widened listen backlog, and the 127.0.0.1 binding. Another fake server in the testing library needs the same recording and serving. We want one shared implementation so the two fakes behave alike and fixes land in one place, while existing Vault tests keep working unchanged.

Today the fake Vault header declares VaultRequest, which holds the method, the still-encoded target, the body, and headers ordered by name without regard to case. It has `header` and `header_count` helpers, which the source file implements with `strncasecmp`. That source also carries `Listening`, `bound_server`, the list of server-added header names it filters out, and the thread, port and atomic stop flag in `FakeVault::State`. None of this is specific to Vault. I'm moving the record into a shared `HttpRequest` in `r42/testing/http_request.hpp`, and the serving into a `detail::LoopbackServer` built from a name and a `TlsIdentity*`.

I keep `VaultRequest` as an alias rather than renaming callers, so tests that spell the old name still compile and see the same fields and helpers. That only holds if `HttpRequest` keeps exactly those members and their case-insensitive behaviour. In `State`, the server must be the last member so it stops before the mutex, log and scripts it serves are destroyed. Tests should still check case-insensitive `header`, `header_count` counting repeats, server-added headers never appearing, and a burst of concurrent clients not stalling.